When GB18030 input ends partway through a four-byte character, the codec currently replaces every remaining byte with U+FFFD. A plain ASCII digit caught inside that broken tail is lost along with the rest. Only the truly bad bytes should be replaced, and valid characters after them should survive. Conversions into stateful encodings such as ISO-2022-JP also need their closing shift sequence written reliably.

In `run`, when iconv reports EINVAL (input ends inside a character), the loop marks every remaining byte bad and writes one replacement per unit. For the first three bytes of a four-byte GB18030 emoji, that gives three U+FFFD, even though the middle byte is an ASCII digit ('9' in the expected text) that stands alone. I want EINVAL handled like EILSEQ. The code should skip one unit (or probe a valid character when `probeUnconvertible` is set and the error is EILSEQ), append the replacement, and feed the rest back to iconv. Then the truncated tail comes out as bad, '9', bad: two bad bytes, first bad at offset 4.

The flush also has a problem. It is driven by `il == 0`, so a successful call that consumes all input and the flush call itself can't be told apart, and a failure with no input left just breaks. An explicit `flushing` flag makes the state plain: after a success, do exactly one null-input call, then stop. Tests should pin down the new GB18030 counts and text, and check that a Chinese character converted to ISO-2022-JP ends with ESC ( B.